The search index code sits inside the tips area, next to the tip book and the exchange code, and other shared pieces are spread across folders whose names no longer say what they hold. The search benchmark over a million tips still reaches the index through the old tips header and namespace. I want the search index to be its own module, and every caller, this benchmark included, to use it from there. The benchmark should still build and measure the same things.

Right now the benchmark includes the tips search header and uses names from the tips namespace: indexPathBeside to place the index file beside the generated database, and TipIndex with its Health::Current check, rebuild and search returning a SearchResult. The code is fine. It only breaks because the search index code is leaving the tips namespace and moving into its own search module. Exchange, framework and platform files are probably reorganised the same way, since other callers are switching to search/TipIndex.h at the same time.

Here the change only renames things. The benchmark uses no exchange or framework code, so the one include to swap is the search header, which moves into sorted order ahead of store/Schema.h. Then each tips:: qualifier on indexPathBeside, TipIndex, TipIndex::Health and SearchResult becomes search::. I won't add a namespace alias or a using directive. The other callers qualify search:: directly, and matching them keeps the benchmark easy to grep. Nothing about how the benchmark behaves should change: same corpus directory and environment variable, same ombrixtips.mdb database, same rebuild-if-not-current step, same limit of 200 on each search, same timing loop.

Elsewhere TipBook now takes an index-following argument, but this benchmark never builds a TipBook, so that does not touch it. A unit test is not the right check here. What matters is that the benchmark target still compiles and links against the relocated library, and that IndexBuildMillion and SearchMillion still run.